The procedurally generated sounds (and some generated art and drum patterns) come out differently depending on which compiler builds the project, even with the same seed. The same seed should always give the same audio and images on every supported toolchain, so generated assets are reproducible and can be compared between builds and platforms. Where possible, output that people already know from the current builds should stay as it is, rather than every sound changing at once. This file's wood, glass, cart, tacks, fire and burn sounds are among those affected.

In this file several generators make more than one call on the shared `SynthRandom` inside a single expression. `woodSound`, for example, passes `woodKnock(hz, rng.range(0.02f, 0.06f), rng)` and `rng.range(0.25f, 0.7f) * decayAt(t, 0.4f)` as arguments to the same `mixInto` call. `fireLoop` gives `burst` three separate `rng.range` arguments plus `rng` itself, and `burnSound`, `cartSound` and `glassSound` follow the same pattern. C++ does not fix the order in which function arguments are evaluated, so each compiler may draw these random numbers in a different order. The pitch, gain and decay values get swapped between draws, and every later draw shifts too. That is why the same seed gives different sounds on different toolchains.

The fix is to give each such call its own statement, so the order becomes sequential and fixed. I also need to choose the order. The plain left-to-right reading would be the obvious choice, but it would change the output of any build whose compiler evaluates arguments right to left. Instead I hoist the draws last-argument-first. In `fireLoop` that means `tau`, then `q`, then `hz`. Where a random `gain` is the final argument of `mixInto`, I draw it before the inner generator call that consumes `rng`. A right-to-left compiler's current output then probably stays bit-identical. That is worth checking against the build we treat as the reference, not assuming.

Not every expression needs this. The `rng.uniform() * rng.uniform()` products in the wood, glass and tacks loops are unsequenced too, but multiplication commutes, so the value of `t` is the same either way. I still split them into `u` and `v` so no unsequenced pair of draws remains and no one has to reason about this case again. Braced initialisers such as the `shard`, `wire` and `pin` mode vectors are already evaluated left to right by the language, so they can stay as they are. Calls with only one random draw among their arguments are also fine. The `rng.below(...)` in the `fireLoop` `mixInto` call and `ring(pin, 0.05, rng)` in `tacksSound` both fall into this group.

The same hazard exists outside this file. The debris loop in `explodeSound`, the voice and applause helpers, the hi-hat gain in `strikeDrums` and the cairo drawing code with several `rnd.real` calls in `cairo_curve_to`, `cairo_move_to` and `cairo_line_to` all need the same treatment, with the same last-argument-first rule. The rule must be the same everywhere so the whole project keeps one convention. I still need to search the rest of the code for any remaining calls that take two or more draws from the same generator as arguments. Nested calls such as `burst(..., rng)` inside `mixInto` count as one of those draws.

Edge cases: `woodKnock`, `ring` and `burst` take `rng` and consume it internally. Drawing the hoisted values before those calls only keeps output the same if the reference compiler really evaluated the later arguments first. `decayAt(t, ...)` depends on `t`, which is already computed, so hoisting `gain` does not change its value. Loop counts and ranges stay the same.

For testing, I want a determinism check. It generates each sound, and ideally each art piece, from a fixed seed, hashes the samples or pixels, and compares them with stored hashes. Running it under more than one compiler pins down that the output no longer depends on the toolchain. The stored hashes should come from the current reference build, so any unintended change in the random stream shows up as a failure.